Checking a new font's C name against the open list currently rescans every font already in the list. With many fonts, that work grows quadratically. Duplicate detection should cost about the same per font no matter how long the list gets, with the same clash errors as now.

Today add_font calls clashing_identifier, which walks every entry in curlist_. For each entry it builds small vectors of the identifiers that entry defines: the name, plus name_cp when it has a codepage. It then compares those against the new font's identifiers. Every addition therefore costs time proportional to the list so far. Instead I keep one set of identifiers already taken in the open image, so each check is a lookup. The set lives in ConfigRun beside curlist_ and is cleared in on_bin, where a new list starts. Any other path that resets or closes the list probably needs the same reset, and I still need to check that. take() inserts only when there is no clash. Whether add_font can still fail after take() succeeds, leaving a stale name behind, needs a look.

The check has to match the old cross-comparisons. The new name is rejected if it is already taken, whether earlier as a plain name or as someone's _cp. Its _cp, when it has a codepage, is rejected on the same terms. A font named foo_cp with no codepage must still sit beside a plain foo. When one name clashes in two ways, the reported identifier may differ from before, because name is now checked before _cp. Tests should pin down each clash pair, that non-clash, and that the identifiers reset after a new bin line.